The example at the top of the notes header is misleading. Its records are wrapped across lines and run into one another, so a note, a highlight and a removal look like one tangled record. Anyone reading or hand-editing the notes file needs a clear sample showing one record per line.

The header comment promises one record per line, yet its example breaks that promise. The N record's text spills onto a second line, and the H record starts at the end of that line. The X record also starts on that line, and its timestamp is pushed onto one more line. The separators are literal tab characters, which render differently from editor to editor, so the fields are hard to tell apart. The full French comment line is also quoted. It is long, and if its wording changes, the quote goes stale.

I will rewrite the example as three short lines, one each for N, H and X. I will show tabs as two spaces and say so in the prose, rather than keep raw tabs in a source comment. The sample note text becomes "Tout\nau bien" so the N line fits. The \n stays written as an escape, as it appears in the file. Instead of quoting the first line, I will say that it is a French comment starting with '#' that names the fields. I should still check that the saving code probably writes such a line. Since this is only a comment, no test pins it. The explanation of N and the other records that follows still needs to match the new sample.